When a torrent's caption in the torrent form is too long and gets shortened, the tooltip with the full name can be shown wrongly. A name that looks like markup is rendered as rich text instead of literally. Users should see the exact name.

`FitCaption` shortens the caption to fit before the close button. When the shown text differs from `FCaptionText`, it sets the full caption as the tooltip on `L_Caption` and `pnl_mvCaption`. Otherwise it clears the tooltip. Qt guesses whether a tooltip is rich text, so a torrent name with angle brackets or entities can come out mangled. The fix is to pass the tip through the existing plain-tooltip escaping. The torrent panel gets the same treatment, which is why it starts keeping the real name in a separate property instead of reading it back from the tooltip.

Once the stored tooltip is escaped, this test's direct comparison of `pnl_mvCaption->toolTip()` with `whole` no longer holds. I don't want the test to depend on the exact escaping form. It should assert what the user actually sees, so I'll decode the tooltip through a small test-support helper before comparing it with the full caption. The later "no tip" check on a wide window probably still passes, as long as escaping an empty string stays empty. That still needs a look.